Converting a cut-short bitmap to JPEG can take far more memory than the file justifies. A tiny file whose header claims huge dimensions still gets optimised Huffman tables, which keep the whole image's coefficients in memory. Memory use should follow the pixel bytes the file actually holds, not its claim.

Today `configure` always sets `cinfo->optimize_coding = TRUE`. Optimised coding buffers every block's coefficients, which takes about as much memory as the pixels themselves. That is 128 bytes per 8×8 block for grey, and for colour I count 128 × 3 / 2. The cost comes from `image->width` and `image->rows`, so a short file can make us allocate for an image it never held. I don't want to refuse such files or drop optimisation for everyone. Honest files should keep their smaller output. So I compare the coefficient estimate against a fixed allowance of 256 MiB plus 32 times the bytes held, and code in one pass only when the estimate is larger. The block counts are computed in `uint64_t` from the values as `uint32_t`, so huge claims cannot overflow.

The held count has to reach the encoder from the loader. Short data is zero-filled, so the pixels cannot tell what was read. The loader therefore writes a note behind the pixels with the count. The view reads that note back into `held_bytes` and caps it at `pixel_bytes`. `CodecImage` carries the shortfall as `missing_bytes`. Anything else that builds a `CodecImage` still needs a look, so that `missing_bytes` is zero there. Tests should check three things. A truncated file with inflated dimensions should encode without optimised tables. A complete file should still be optimised. A block with no note should count as fully held.